When the agent is killed in the middle of a session export, the temporary files of that export stay behind in the system's temporary directory. These are the packed files, the .tgz and the encrypted archive, and nothing ever removes them. They pile up over repeated crashes and hold session data that is never sent. The agent should clean up an export's leftovers after an abnormal end. It must not remove the in-progress exports of another agent that shares the same temporary directory.

Today exportSession makes a directory with mkdtemp under tempRoot using the "export-XXXXXX" template. A Cleanup guard removes the directory and the .tgz on every normal way out. It returns a bare path to the encrypted archive, and the caller then owns that archive. A SIGKILL skips all of this, so the files are orphaned. A name prefix alone cannot tell whether they are orphaned, because another agent may be using the same temporary directory at that moment.

I'll give each export its own "agent-export-" directory and hold an exclusive flock on a descriptor for it while the export lives. The kernel drops the lock when the process dies, so a lock that can be taken means the directory has no holder. At startup, RemoveAbandonedExports walks tempRoot. It skips non-directories and symlinks, opens each match with O_NOFOLLOW, and removes only the ones whose lock it gets. I chose this over PID files or age thresholds because it has no races with reused PIDs and needs no guessing about clocks. The destructor removes the tree and then closes the descriptor, so nobody else can take the lock while the files still exist.

The encrypted file now lives in that directory, so returning a plain string would let the directory be removed too early. exportSession therefore returns a struct holding the path and a shared_ptr to the directory, and callers keep it alive until they are done sending. Those callers need updating, and the session manager's creation has to call the sweep. Tests should pin down three things: a directory with a live holder survives a sweep, an unlocked one is removed and counted, and dropping the last reference removes everything.